When a station dies partway through an index repair on a large table, the external sort may leave its temporary file in the temporary directory, and repeated crashes can pile these files up. The station is wanted to leave nothing behind when it dies mid-build, and the next station should still repair the index as usual. The test helper process needs a way to reproduce this.

The test child already has kill commands for appends and replaces: each injects a kill fault on the K-th write and runs one operation. There is nothing yet that kills a station inside a repair's rebuild, and nothing that points the child's temporary directory somewhere a test can inspect. So I am adding `killrepair K`. It marks the current index for repair with `MarkIndexForRepair` and arms `platform::InjectFault` for the K-th write. It then walks the first order with `GoTop`/`Skip` until EOF or an error, which triggers the repair. Afterwards it clears the faults and answers "done", or the index error. I am also adding `tmpdir DIR`, which sets TMPDIR and answers "0" on success. Setting the environment is simpler than adding a configuration hook.

The sorter side probably unlinks its temp file as soon as it is open, where the file system allows; `m_tempNamed` tracks that. The test needs a table big enough to spill to disk. It kills at odd K values up to 200 and checks the sort directory is empty after each kill. It expects at least 5 kills and a finished run, then checks that every order walks cleanly and matches a reindex.